When a ballast's serial number was already tested in an earlier session, it should be marked as a retest. Today that only happens for numbers tested in the current session. The result banner should also say "retest" next to the serial, so the operator knows it has been tested before.

At the moment, PlanRunner decides a ballast is a retest only when its serial is in tested_. In this file nothing feeds tested_ from the log, so a number tested in an earlier session counts as new. The banner in showBanner also prints only the escaped serial. LogControls' lookUpSerial already queries the log when a serial is scanned, and it will emit ballastLogged when a ballast of that number is found. That answer arrives asynchronously and may come after the run has started. So I connect ballastLogged to PlanRunner::noteTested here, and the runner re-checks tested_ in finish(). Marking the record afterwards in some other place would work less well, because the flag belongs on the Ballast itself, where both the log and the banner read it.

In the banner I append "（复测）" in Chinese or " (retest)" otherwise, depending on chinese_. The suffix goes after escaping the serial, since it is fixed text. One edge case is an empty serial, which must never count as a retest. Tests should pin down three things: a serial noted as tested before start, one noted mid-run, and an empty serial.